When another cashier pays for a group member while the group payment form is open, the group payment is refused, but the cashier is only told his amount exceeds what remains. He should learn who was paid meanwhile and what the group owes now, with nothing recorded.

Today `record()` in `TFormVersementParGroupe` handles an `AppError` from the engine by showing `EchecGroupe` plus the error text and calling `showStoredGroup()`. The case where a member was paid at another desk since the form read the totals has no path of its own. The cashier ends up with a message about his amount being above the remainder, which hides the real cause. The engine result probably now reports those members in `result.payesAilleurs`. I'll branch on that list being non-empty before the success path. The branch plays the failure sound, calls `showStoredGroup()` and returns without accepting the dialog.

Order matters. I refresh first, then build the warning from `JvValidateEditResteAverse->Value()` formatted with `FeeAmountText`. That way the amount in the message is the one the form now shows. `GroupePayeAilleurs` takes the member names and that amount, so the form needs the `FeeSetupTexts` include. A test should take 50 000 from ABENA between opening the form and clicking. It then checks that only that warning appears, that the receipts are unchanged, that the shown remainder drops to 45 000, and that the form is not accepted.